The shared helpers for printf-style formatting, rounding, report text and day numbers sit under the name "financial", yet the date/time, temperature, currency, unit and statistics tools all depend on them. The name misleads readers into thinking these are finance-only. They should live under a neutral home that reflects that every calculator uses them, with no change in output.

In this tools file, `secondsOf` turns a `DateTime` into seconds from `financial::dayNumber` plus the hour, minute and second. `trimmed` formats with "%f" through `financial::formatText`, and `pickerText` builds the zero-padded month/day/year hour:minute:second string. None of this is financial. The qualifier and include path are the only reasons this file names the finance module. The same holds for the temperature, currency, unit-report and statistics code, which reach for `formatText`, `RoundToDecimals`, `labelled`, `findField` and `listText`.

I'm moving the headers to a calculators directory and renaming the namespace to match. I'm updating every include and qualifier, not leaving a forwarding header or a namespace alias, because either would keep the misleading name alive. A few call sites spelled the full `zentivo::financial::` path or set up a local `domain` alias. Those now use plain `calculators::`, and I still need to confirm how that name resolves from each enclosing namespace. The wrapped argument list in `pickerText` probably needs re-aligning after the longer qualifier. Behaviour must not change, so the build plus a search for leftover `financial` references is the main check. Tests should pin the `pickerText` padding, the `secondsOf` arithmetic and the `trimmed` output.